The command-line verbs that import a bitmap or a palette into a BIN file get their refusal messages in an indirect way. They pretend to be the window's message boxes, answer every question with Cancel, remember the last text shown, and then raise that text. This ties the shell to the window's dialog interface just to learn why a file was turned down. I want the bitmap, palette and save-target checks to hand back their verdict and message directly. The shell should refuse on standard error with the same first line as now, and the window should still show its boxes and status text.

Right now ImportBitmap and ImportPalette each build a ShellBoxes. They pass it to LoadImportedBitmap, which forwards it to MatchBitmap or CheckBitmap, or to ReadRiffPalette. They treat a negative int as a refusal and call boxes.Refuse(), which throws ERefused with the first line of the last text a box showed. That works only because ShellBoxes answers ShowWarning with false and records the text. The message reaches the shell through a side channel in a MessageBoxPort written for the window. The checks themselves are becoming pure: they return a TCheck that carries Passed() and Text, and they no longer take a port.

So LoadImportedBitmap drops its ShellBoxes parameter and returns the TCheck from whichever check it runs. It still prints the non-opaque warning to std::cerr before that. Both importers bind the check in an if-initialiser and call a free Refuse(check) when it has not passed. Refuse throws ERefused(FirstLine(check.Text)), so the message text is unchanged. I keep the refusal in a free function next to ReadBinFile rather than on a class, since there is no state left to hold. The header's include changes from MessageBoxPort to FileCheck. GuardSaveTarget's call to CheckSaveTarget probably takes a callback that answers its overwrite question, and passing one that returns false keeps "every question is Cancel". On the window side, a small Passes helper shows the refusal box and sets the status text, so those messages stay the same.

One edge case is a declined question. It must still come back as a failed check whose Text holds the question, so the shell reports it instead of going on silently. Tests should pin down a few things. A refused bitmap, matched or checked, and a bad RIFF palette should each raise ERefused with the first line of the check's text. A passing import should store pixels or the palette as before.